Debug output from the UI code goes through bare qDebug, so it cannot be filtered. The level parameter widget is one example: it prints its level and zoom size every time job parameters are built. This output should belong to a named logging category, so it can be turned on or off per area without rebuilding.

Right now LevelParamWT::jobParams prints the level, zoom width and zoom height through plain qDebug. That output lands in the default category and can only be silenced all at once, together with everything else. The same pattern runs through the framework widgets. The plan is to route these messages through category loggers declared in a shared header under platform, using lcFramework for framework code and lcWidgets for the widgets directory. The alternative would be to strip the messages or wrap them in build-time guards, but then the information is lost when diagnosing field issues. Categories keep it and let QT_LOGGING_RULES decide what shows.

In this file the change is only an include plus swapping qDebug for qCDebug(lcFramework). The message text and fields stay identical, just rewrapped across two lines. The sibling framework files need the same treatment so nothing stays uncategorized. The header must declare the categories and a source file must define them, which I still need to check exists and is built. A test could install a message handler, set the lcFramework category's debug level off and on, and check that jobParams' message appears only when that level is enabled.